The calendar views ignore the locale set on the widget. Day names, dates, time labels and the month/year header are always formatted with the application's default locale. If an application gives a calendar its own locale, for example a French calendar inside an English UI, the headers still come out in the default language. The timeline, time grid, agenda, month grid and the view's own header should all format their text with the locale of the widget that draws them. Changing that locale should then change the labels the calendar shows.

Right now the timeline body's paintBackground builds every label with a default-constructed QLocale(). That covers the day-name and date headers in by-day mode, the combined date-and-day label that stays in sight while its day does, and the per-slot time labels. A default QLocale is always the process-wide default, so any locale assigned to the widget through QWidget::setLocale has no effect. The fix is to call the widget's own locale(). In Qt that falls back to the parent's locale, and finally to the default, so apps that never set a locale see the same text as before.

The same pattern shows up in the time grid body, the agenda body, the month body's weekday row and CalendarView::paintEvent's "MMMM yyyy" header, so I'll fix them all together and the views stay consistent. I could instead pull a locale off the view or the settings object and pass it down. But the bodies are probably child widgets of the view, and QWidget locale inheritance already carries the view's locale to them, so locale() alone is enough and adds nothing new to the settings. It's worth checking that the bodies really are parented under CalendarView. A body created without that parent would only fall back to the default.

One edge case remains. Changing the locale at runtime sends a LocaleChange event, but the painted headers may not refresh until the next repaint. I should check whether an update() is needed on that event. For tests, I'd put a calendar in a non-default locale, with the default left as English, and check that the formatted day names and month header come out in the widget's language. A second test should check that output matches the default locale when no locale is set.